The main window blocks while the food database loads in its constructor, which slows startup even though the food list is not needed until the window is up. The database should load while the window comes up. Until the data is in, the food list stays empty. Once it arrives, the list shows every food. A search typed before the load finishes must filter the whole database, and it must stay filtered after the load ends.

Right now the constructor calls LoadFoodDatabase(m_foods) synchronously and then m_search->resetAfterLoad(), so the dialog cannot appear until every food has been read. I want the loading to start at the very top of the constructor on a loader object that owns nothing but fills m_foods. The search then gets the loader rather than a reset call. Any code that needs the complete database should go through a foods() accessor that waits for the loader to finish, so callers never see a half-filled container. I'm choosing this over keeping the synchronous load and just moving it later. A later load still blocks the event loop, and it would not let the window show first.

The tricky part is the search box. Text typed before the data arrives has to be applied against the full list once it exists. After that, the worker's completion notice must not reset a model that was already filtered. The test should pin three things. First, a fresh dialog's list model has zero rows before any event is handled and eventually holds more than 8000. Second, typing "apple raw" into a second dialog right away gives exactly the four matching foods in the expected order. Third, those rows survive a short wait that lets the late notice arrive.